The benchmark always goes on to the alternating join/frame comparison runs after measuring publishing. To compare publishing cost across builds side by side in one session, I want a way to measure only publishing (client CPU, server CPU when available, memory) and exit cleanly.

Right now main measures the publisher's CPU share, the server CPU before and after, and resident memory over the publishing window. Then it always goes on to the alternating runs that fill oursJoin, oursFrame, officialSignal and the related lists. Those runs take time and add load, which gets in the way when I just want publishing numbers from two builds running at once. The simplest fix is to check app.arguments() for a --publish-only flag right after memory is read. In that case I print publish_cpu_percent_of_one_core and publish_memory_mb, and also the server CPU figure, but only when serverBefore and serverAfter are both non-negative. A negative value probably means the server reading wasn't available, so I skip that line rather than print garbage.

Before returning 0 I call publisher.disconnectFromRoom() so the room is left cleanly. A quick check should cover a few things. The flag should skip the comparison runs. The server line should be left out when the readings are negative. The exit code should be zero.